The NFS-e engine has no way to e-mail the documents it produces. Callers want to send a message to a recipient with files such as the generated XML or PDF attached. The message should use the e-mail settings the component already holds: server, port, credentials, subject, body, Cc/Bcc, sender, authentication, timeout and HTML flag. A failed send should surface as the component's usual NFS-e exception, with a readable reason. Separately, when no certificate file path is configured, certificate selection tries to use the program folder as a certificate file. It should instead treat the path as unset.

Today SelectedCertificate passes Resolve(m_CaminhoCertificado) straight into engine::SelectCertificate. When the configured path is empty or only whitespace, Resolve turns it into the program folder. SelectCertificate then receives a real-looking path that is no certificate, rather than an empty one that presumably means "pick from the store by name". I check platform::Trim on the raw setting and pass an empty string in that case, so a blank setting behaves as unset. I leave the name and password arguments as they are.

For e-mail, the component already carries m_EmailSettings (a TmvlEmailSettings) and m_IgnoreInvalidCertificates. I include engine/MailSender.h and add EnviarEmail(destinatario, anexos). It copies each field into an engine::MailSettings: server, user, password, subject, message, Bcc, Cc, sender, authentication, port, timeout and the HTML flag, plus the invalid-certificate setting. It resolves each attachment through Resolve so relative names work like other paths here. Then it sends via engine::MailSender. I catch engine::TransportError (from HttpTransport.h) and rethrow as EmvlNFSeException, with the message "Não foi possível enviar o e-mail: " followed by the cause. Callers then see one exception type, as with the rest of the component. On success the method returns true. The header declares it public with a comment stating that contract.

Whether MailSender can throw anything besides TransportError still needs a look. Tests should cover three things. First, a blank or whitespace-only certificate path reaches SelectCertificate as empty. Second, the settings and resolved attachment paths reach the mail layer unchanged. Third, a transport failure comes out as EmvlNFSeException carrying that prefix and the original reason.